The decomposition wizard's form-building code does not match the project's formatting style: one statement runs past the line-length limit. It should be rewrapped to the style the formatter produces, so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In TfrmDecompWiz::buildForm, the statement that adds the explanatory paragraph under rbtnPartial nests a paragraph(p, QStringLiteral(...)) call inside l->addWidget. Its two adjacent string literals are aligned under the inner call's opening parenthesis, which pushes the line past the column limit. Other form-building code in the project has the same kind of overlong lines, such as the linkLabel call and the actT2ExportValues action call in TfrmT2Phase2::buildForm. So I am probably applying the formatter across these files rather than fixing this statement by hand in a way the tool would undo.

The fix is to break right after addWidget( and indent the paragraph call on its own line, with the literals realigned beneath it. I am not shortening or splitting the text differently. The two literals still concatenate to the same sentence, and the widget order in the layout stays the same, so nothing the user sees changes. There is no behaviour to test. The useful checks are that the formatter reports no further changes for this file and that the paragraph text stays exactly as before.